The fractal type can be changed in more than one way, and the routes can disagree. "Send to Blocks" writes the type, the list's choice and the kernel each on its own. The "Fractal Type" list keeps its own value. "Kavrolin" follows a flag that a baseshape editor click leaves behind, not the current scene. As a result the list, the kernel and the buttons that depend on the type (RND, CLR, "Send to Blocks", "Fractal Generator", "Kavrolin") can fall out of step.

Whichever control changes the type, the type, its kernel, the list and those buttons should always agree. A type picked while an editor is open should wait until the editor closes, and the list should show the pending pick meanwhile.

Today `SendToBlocks` sets `gFractalType`, sets `gPanel.fractalTypeChoice` and calls `SelectFractalTypeKernel` as three separate steps. The type list is tied to `fractalTypeChoice`, which is a second copy of the type. `KavrolinAllowed` reads `gPanel.kavrolinAllowed`, a remembered result rather than a check of the current state. The test helpers copy the same pattern: `Arrange` and `SetType` assign both fields, and some skip the kernel. Any path that updates one copy and not the other leaves the list, the kernel or the buttons wrong. A stale Kavrolin flag can show the button when the export would not act.

I want a single route, `SetFractalType`, that installs the type together with its kernel. Both `SendToBlocks` and the test helpers will call it. The list stops owning a copy of the type. Its getter shows `gPanel.fractalTypeRequest` when a pick is pending, and `gFractalType` otherwise. Its setter only records the request, and picking the type already in force withdraws the request. I need to confirm that the request is applied through the same route once no editor is open, and that `SendToBlocks` clears any pending request. Kavrolin should ask `CanExportKavrolinScene` directly. I prefer this to keeping `fractalTypeChoice` and syncing it after each write, because syncing is exactly what has already slipped. Each new caller would be one more chance to forget the kernel. The `kavrolinAllowed` line in the "Kavrolin" arrangement goes away, since the button now follows the scene.

There are a few edge cases. A pick made while the transformation editor is open must leave `gFractalType` unchanged, even after moving to the "Points" tab with the editor still open. Out-of-range values from the list must be ignored. The Kavrolin answer depends on the baseshapes: it is shown for types 48 and 0 with a single cube and not for type 3. So the test forces one cube and restores `gBaseshapeCount` and the shape type afterwards.

The test should go back and forth between type 3 and type 48, through the list and through "Send to Blocks". After each change it should check the type, that the kernel equals `FractalTypeKernelFor(type, gEscapeFunction)`, the list selection, RND and CLR enabled together (off for type 3, on for type 48), and whether "Send to Blocks", "Fractal Generator" and "Kavrolin" are shown. It should then pick type 0 with the editor open and expect the type to stay 3 while the list shows 0. After closing the editor it should see type 0 fully in force, with the type buttons on, "Send to Blocks" and "Kavrolin" shown, and no "Fractal Generator".